Every time a quote or a delivery bill is saved or deleted, the delivered quantity on quote lines and the personal cost copied onto bill lines are recomputed across the whole database. Saving therefore gets slower as the sales history grows, even though one document only touches a few quotes. Saves and deletes should update only the quotes that the document affects, and the numbers must come out exactly as a full resync would leave them. The full resync should stay available for upgrades and repairs.

Today `SyncQuoteOutQty` sets FOutQty on every quote line to the summed fqty of the bill lines that point to it, or 0 where none do, and it reads every bill line to do that. `SyncBillPersonalCost` copies FGRCB from each linked quote line onto its bill lines, using 0 when the quote value is empty, and then turns any remaining empty FGRCB into 0 across the whole bill table. Both are correct, but their cost grows with the size of the database. Saves and deletes probably call them directly, and I need to check every caller.

A single save only changes a bounded set of quotes, so I am adding scoped forms keyed by quote FInterID. `SyncQuoteOutQtyFor` recomputes the same CASE expression the full sync uses, but only for lines of the given quotes. It skips lines whose value is already right (`IS NOT`), so a NULL becomes 0 and nothing else is rewritten needlessly. `SyncBillPersonalCostFor` runs the same copy, and the same NULL-to-0 step, limited to bill lines whose FQuoteInterID is one of the keys and whose FQuoteEntryID is greater than 0.

I considered keeping totals up to date with deltas, adding or subtracting the old and new fqty. That would drift as soon as anything else touched the tables. Recomputing whole quotes from their bill lines is still cheap and matches the full sync by construction. The harder question is which keys to pass. A bill whose lines move from one quote to another leaves a stale total on the old quote. So a bill save or delete has to pass the quotes linked before the change plus those linked after it, and `QuotesLinkedFromBill` gives that set. A quote save passes its own key, which covers removed lines, and the cost copy picks up any changed FGRCB there.

There are several edge cases. Repeated keys are sorted and made unique. A key of 0 or less names no quote that a bill can link to, because links need both parts greater than 0. The full sync still sets such quote lines to 0, so the out-quantity pass handles them, while the cost pass skips them. Bill lines whose quote line has been deleted keep their FGRCB, as in the full sync. One difference is intended and documented: typed-in bill lines with no quote link keep an empty FGRCB under the scoped call, since no key reaches them. The header comments have to say all of this. Both scoped functions also need declaring next to the full ones, which stay documented as the path for upgrades and repairs.

The test should prove equivalence rather than pick out particular values. It seeds three quotes with three lines each, plus bills that link to them, including one bill with a typed-in line. It runs the full syncs once, and then for each scenario it applies the change, runs the scoped calls with the keys a real save or delete would pass, and takes a snapshot. It then runs the full syncs and expects the snapshot to be unchanged.

The scenarios are a quantity edit, lines moved to another quote, a whole bill deleted, a new bill importing two quotes, a quote saved with a line removed and costs changed including a NULL cost, and quote lines written with a NULL FOutQty. The snapshot uses SQL `quote()`, so NULL and 0 are told apart. A few final spot checks anchor real values: quote 2 line 1 at 4 and quote 3 line 2 at 6 from the imported bill, quote 1 line 1 at 7 after bill 10 is deleted, and bill 11 line 1 carrying a cost of 111.